The same ASCII case-insensitive comparison, SameText, is copied into the settings code, the print item list and the profile text reader. Any fix or change in behaviour has to be made three times. There should be one shared definition that all three use and that matches what they do today.

In this file SameText sits in an anonymous namespace next to TrimControls. It returns false when the lengths differ. Otherwise it compares the strings character by character, folding only 'A' through 'Z' to lowercase and leaving every other byte as it is. The print item list and the profile text reader carry the same body word for word. I am moving it into a shared framework header, TextCase.h, and deleting the local copies. With three identical bodies the copies can drift apart, and a reader would then be unable to tell whether any differences between them mean anything.

The shared version has to keep the same rules: ASCII-only folding, a length check first, and no locale-dependent tolower, because a locale could change how bytes that are not letters compare. The existing call sites keep calling it by the same name, so the shared function must be reachable from within tkv. I still need to check that no other local SameText remains and would become ambiguous. A test should cover unequal lengths, mixed case, and non-ASCII bytes, which must compare exactly.